When a serial update ends because a worker thread cannot start, or because the search finishes without the boot loader answering, nothing records how the update ended. The only trace is a message box. The command-line flasher needs these endings as data so it can choose its exit code and JSON output, for example "no answer" (5) or "device gone" (7), without parsing message text.

Right now failThreadStart closes the port, shows the message, sets searchStopped and clears serialUpdateRunning. ReceiveThread closes the port when nothing was found. Neither path reports an ending. The window now has an OutcomeRecord in w.outcome that begins as Running, and only the first set() counts. So if these paths say nothing, the outcome stays Running, or a later clean-up records something less accurate. I want to set the outcome right where each ending happens, next to the existing closePort and showMessage calls, and not work it out later from the messages. For a failed thread start I record ThreadFailed with the caller's message plus a note that a thread could not start. For an unanswered search I check w.linkLost: if it is set, I record DeviceGone, because the line went away. Otherwise I record NoAnswer, which covers a Stop or a timeout.

Since the first ending wins, any outcome set earlier on the search path still stands, and calling set() with no update running does nothing. The found-and-downloaded branch records nothing here. I expect serialDownload to set its own outcome, but that still needs checking. Tests should cover three cases. A search stopped before any answer ends as NoAnswer. A hang-up during the search ends as DeviceGone. A thread that cannot start ends as ThreadFailed, and its detail includes the message passed to failThreadStart.